The write-back stage, which turns accumulated light sums and weights into stored pixel levels, is slower than it should be. It runs once per output frame over every pixel and every channel, so its cost adds directly to render time, at both 8-bit and 16-bit depth and with or without alpha bokeh. It should run noticeably faster per pixel and spread its rows across threads the way the other row-based stages do. The output must stay byte-for-byte the same: same levels, same alpha pass-through and clamping, and the same black for pixels with no weight.

Right now `write_rows` runs an OpenMP `parallel for` over rows and calls `Converter::convert` for each pixel. The `Converter` holds a reference to `WriteBackSettings`, a reference to the colour `LightLevels` and a pointer to the alpha one. Each pixel reads `settings.mid_light` and `settings.alpha_bokeh` through that reference. It fills a small `Channel levels[kChannels]` array on the stack and then copies it to `out` with one memcpy. Each `level()` call reads the table's thresholds, bucket index, shift and bounds through `this`.

I think the slowdown has two causes, both about memory rather than arithmetic. First, the output is written through `uint8_t*`, which may alias anything. So after every store the compiler must assume the settings, the table fields and the converter's own fields could have changed, and it reloads them for every channel. Second, building the pixel on the stack and copying it as a whole means reading back bytes that were only just stored, which probably stalls each pixel on store-to-load forwarding. So I want everything `convert` reads to be a plain value inside the converter, and a per-row copy of the converter that the compiler can keep in registers. Each channel should go straight to `out` through its own small `store` helper, with no gathering step.

For the tables, I'll split out the data the search needs into a small value type, `LevelLookup`. It holds the raw pointers to thresholds and bucket levels, the two threshold bounds, first bits, shift and max level. `LightLevels` owns the vectors and hands out a `lookup()` copy that stays valid while the table lives. The cached tables are function-level statics, so that holds for the length of a write. I'll delete copying of `LightLevels`, since a copy would carry a `lookup_` pointing at the other object's vectors. I'll also shrink `bucket_level_` to `uint16_t`, because levels stay below 2^16, and that halves the cache footprint. Most buckets hold one threshold at most, so the first step of the search can be taken without a branch before the loop. I could instead just mark things `__restrict` or copy fields into locals inside `convert`. But that would not help inside `level()`, which still goes through `this`, and holding plain values is easier to reason about.

Threading moves to `for_each_row` from `render/row_threads.h`, so this stage matches the others. Each row takes a `const Converter local = converter;` copy. I still need to check that `for_each_row` splits [0, height) without gaps or overlap, and what its width argument does to scheduling.

Edge cases I'll keep exactly as they are. A zero weight sum uses weight 1, so the sums of 0 turn the pixel black. In the non-bokeh path, source alpha is read with memcpy and clamped to `max_level`. The `inverse_brightness != 1.0f` scaling applies to alpha only. NaN, and light below the first threshold, give level 0. The alpha lookup is default-constructed when bokeh is off and must never be used then; only the `alpha_bokeh` branch touches it. Channel offsets in `store` must match the old array layout, `channel * sizeof(Channel)`.

The constructor and `index_buckets` now have to fill `lookup_`. The pointers must be taken after the vectors reach their final size, which means after `index_buckets` assigns `bucket_level_`. `max_level_` also has to be copied in.

Tests should pin that `write_back` output is byte-identical to the old output for 8-bit and 16-bit, with and without alpha bokeh, and with brightness not equal to 1. They should include zero-weight pixels and source alpha above `max_level`. They should check that `LevelLookup::level` agrees with a linear threshold search over many floats, including NaN, negatives, exact thresholds and values just under and over each bound. They should also check that a looked-up table still works after a second `cached_levels` call with the same parameters.